The page-request tests are too tolerant. They drop consecutive repeats before they compare the page order. They accept "at least" 253 writes or 257 reads where the count should be exact. They count a lost page as asked again whenever some later request for the same page went out, no matter how far away it came. This means a procedure that asks for pages more than once, with no lost answer to cause it, still passes. The tests should state the real contract: each page is asked for once, a lost answer causes exactly one more request for that page right away, and the counts match exactly.

Right now the AVR procedure tests build the page list with `pagesOf`. That helper collects the address of every request with a given command. The list then goes through `withoutRepeats`, which runs `std::unique` and so collapses adjacent duplicates. The header comment says this is on purpose: it wants to tolerate "whatever number of tries the timing of a busy machine caused". Next to that, the counts for the lost-answer test use `EXPECT_GE`, with 253 for writes (0x64) and 257 for reads (0x74). And `lostPagesAskedAgain` only looks for some later successful request with the same command and address, anywhere after the lost one. Taken together, these checks would hide a procedure that sends extra requests for pages. That is exactly the behaviour I want to rule out.

The cause is that the helpers were written for a procedure that might retry on timing alone. The procedure should ask for each page once, and ask again only after a lost answer. Each `devsim::PageRequest` already carries `answerLost`, so the tests can say this exactly. I want one helper that keeps only the requests with the command whose answer went out, in order. If the procedure behaves, that list is each page once, ascending. A second try that was not caused by a loss would show up as a duplicate and fail the comparison with `pagesUpTo`. I'll call it `answeredPages` and remove `pagesOf` and `withoutRepeats`, since nothing should go on deduplicating. I could keep `withoutRepeats` and only tighten the counts, but that splits the contract across two assertions. Filtering on `answerLost` states directly why a repeat is allowed.

`lostPagesAskedAgain` also has to get stricter. The next request with the same command must be for the same address, and its answer must not be lost. Requests with other commands in between are still fine. That matters because page addressing (`everyPageAddressed`) sits between the page commands. A lost answer at the very end, with no later request, fails because `next == requests.end()`. Two losses in a row on the same page would also fail. That fits the promise of "once more per lost answer", and the scenarios only lose one answer.

The counts become `EXPECT_EQ`: 253 writes and 257 reads when one answer is lost. That is one more than the pages each procedure covers, since installation writes up to 0x7E00 and the check reads up to 0x8000. In the fixture, the member `pages(command)` becomes `answered(command)`, which wraps the new helper. The Optiboot test calls `answeredPages` directly on `controller.pageRequests()`.

Other callers must follow. The installer window end-to-end test uses the removed helpers and switches to `answeredPages`. The stepper installer test can now check pages too. It can assert the written pages after install. Before the check it should call `clearRequests()`, so that reads start from a clean list, and then assert the read pages up to 0x8000. The header comment in the page request helpers should describe the new contract, not the tolerance for timing.

The tests should pin these things down. In a clean install, the answered writes are exactly the pages below the boot section, with no extra tries. In a clean check, the answered reads stop at the first page that differs. With one lost answer, exactly one extra request goes out, right after the lost one. The same holds on the real STK500 loader. That way a spurious retry shows up either as a duplicate page or as a count that is off by one.